The frame-cost benchmark's paced run, which plays the game at 60 frames a second for 10 s and reports the share of one core used against a 15 % target, always presents frames the plain way. It also cannot tell how many of those frames the game drew whole and how many it drew only where they changed. The game is about to redraw only the changed parts of a frame while the back buffer still holds an earlier one. The benchmark should run that path the way the game does and report how often it was taken and what back buffer age was seen.

Today PacedGameCpuPercent loops through KeepRunning, Update, Draw and the window's Swap, then paces to the next 1/60 s. It reports only the CPU share and the frames per second reached. Game::Draw currently redraws the whole frame every time, so nothing more is needed. The game is gaining a part-redraw path. Game::Draw will plan a redraw region from the back buffer's age and draw only inside its boxes when the frame is still. OGLWindow::SwapBuffers and GLTestWindow::Swap will both present through BackBufferAge::Present, so the age can be tracked from swap to swap. Because this benchmark swaps through GLTestWindow, its paced run goes through the same present path as the game. All it lacks is visibility.

The 15 % figure only means something if it comes from the same path the game uses. If no paced frame takes the part path, for example because the driver reports age 0 or the scene is never still, a low CPU number would say nothing about part redraw. So I count the frames for which Game::DrewPartFrame() is true and report them as a percentage of all frames, guarding against zero frames. I also record BackBufferAge::Query() before each Draw and print the last value. That is the age the game itself would plan from, since PlanPartRedraw queries it when usePartRedraw is on. I keep the extra results as out-parameters, matching the existing `fps`, rather than adding a struct for two more numbers in a small benchmark helper.

Some edge cases need care. The age is sampled before Draw, not after Swap, because the value that matters is the one Draw plans against. Only the last frame's age is shown, which is enough to explain a zero share. A share near 100 % with age 0 would be suspicious. I avoid claiming a particular age for any platform: it may be 0 where the driver gives no age, and then every frame is drawn whole. The header comment gains a sentence saying the paced frames are drawn only where they differ from the back buffer, as the game draws them. The include of app/BackBufferAge.h is also needed.

This is a benchmark, so the real check lives elsewhere. A test should confirm that a part-drawn frame matches a whole frame, since usePartRedraw claims both show the same picture. Here I only need the printed line to appear next to the CPU figure, so that a reader can judge whether the measurement exercised the new path.